The database sources should build when the project compiles several source files together as one unit, as a unity or amalgamated build does, but they probably do not today. The file-local helpers for dates, times, padding, number and date masks, and UTF-8 truncation use generic names such as Pad, ReadDigits and SplitDateTime. Other sources in the same unit may well use the same names, and then the build fails. The helpers should stop clashing without any change in behaviour, so that field text, ISO date conversion and string truncation stay exactly as they are.

This file keeps its helpers in an anonymous namespace. There is a millisecond-per-day constant, the Hinnant-style DaysFromCivil and CivilFromDays, a DelphiEpochOffset of 25569, and a TDateParts struct filled by SplitDateTime. ReadDigits and ReadTime parse text, Pad zero-fills numbers, and FormatFloatMask and FormatDateTimeMask apply Delphi-style masks. Utf8Prefix counts the bytes of the first N characters. An anonymous namespace keeps a name private to one translation unit. When several .cpp files are glued into one unit, every such namespace merges into one, so two files that each define Pad or MSecsPerDay collide. These names are generic enough that other date and formatting code in the project probably defines the same ones, but I still need to check which ones actually collide.

My fix is to give every helper here a Db prefix. That gives DbMSecsPerDay, DbDaysFromCivil, DbCivilFromDays, DbEpochOffset, TDbDateParts, DbSplitDateTime, DbReadDigits, DbReadTime, DbPad and DbUtf8Prefix. The two mask formatters become DbFormatFloat and DbFormatDateTime, a shorter name that still says what they do. The sibling database sources get the same treatment. Their generic locals get more specific names, such as Databases becoming DatabaseList, IsIdentChar becoming IsSqlIdentChar, ScanSQL becoming ScanSqlText, WithRowid becoming SqlWithRowid, and the alias table becoming DbAliases. One sibling file has its own file-local copy of SIndexNotFound while it also uses namespace DBConsts. In a combined unit that copy would shadow or clash with a DBConsts message, so the string should move into the DBConsts header next to SNoTableName and the local copy should go.

I considered two other ways. I could wrap the helpers in a named detail namespace. But a file that opens that namespace, or that relies on using directives as these sources do, would still hit the same ambiguity, and the call sites would need qualification anyway. I could also leave this file out of the unity build, but that gives up the build speed for the part of the code most likely to grow. A prefix is plain, easy to grep, and keeps everything file-local.

This has to be a pure rename. None of the logic changes: the rounding that carries a full day when ms reaches 86400000, the sign handling before 1899, the 'm'-after-hour minutes rule, the month-length and leap checks in TryIsoToDateTime, and the three-section float masks all stay the same. The public names do not change either. TryIsoToDateTime, DateTimeToIso, the field GetTextValue and SetAsString methods, and the currency fallback masks "#,##0.00" and "0.00" keep their names and their output. Every use inside the file must be updated, including the ternaries in the date formatter's switch and the ISO writer. Any call I miss simply fails to compile, which makes mistakes easy to find.

Since these names are file-local, nothing outside the file should refer to them. I will still search the project for the old names in case a header or test copied one. I also need to make sure no new Db-prefixed name clashes with something the other database sources already define.

Tests should pin down that behaviour did not move. That means DateTimeToIso output, including milliseconds and negative TDateTime values, round-tripping through TryIsoToDateTime. It also means display-format output for date fields, float masks with grouping and sections, currency text, and string fields truncated by character count on multibyte input. Beyond that, the real check is a build that compiles the database sources together as one unit and succeeds.